The set of characters that count as name characters and as whitespace, before any extra lists are added, is written out twice: once in the inline `isNameChar`/`isWhiteSpace` checks and once in helpers elsewhere that the `feed` run scanner's byte table probably relies on. If the copies drift, the scanner and the per-character checks disagree on how input splits. One definition should serve both.

Today `isNameChar` spells out the ranges a–z, A–Z, 0–9 plus `-`, `.`, `:`, `_`, and `isWhiteSpace` lists space, `\n`, `\t`, `\r`, `\v`, `\f`, each then consulting the extra lists through `isExtra`. A separate file defines free functions `isBaseNameChar` (built on `isLetter`/`isDigit`) and `isBaseWhiteSpace` that describe the same base sets. The fold into `ByteClasses` probably uses those. Two sources of truth for one rule is the problem. I still need to check that `isLetter` and `isDigit` accept only ASCII letters and digits, so that merging changes no behaviour for high bytes or lead bytes.

I will make `isBaseNameChar` and `isBaseWhiteSpace` private static members of the class and have the public predicates call them before checking the extras. I keep them private rather than public because they are a detail of how the extras are layered on. The free copies go away, so every caller of them, probably the `ByteClasses` construction, has to be moved to the class members, and I need to confirm that each one has member access. A test should walk all 256 byte values, with and without extra lists. For each byte it should check that `isNameChar` and `isWhiteSpace` agree with the scanner's byte classes.